The data properties file is saved through its own hand-written write-to-scratch-then-rename code. A shared atomic file writer in the platform layer already does the same job, so the logic lives in two places and can drift apart. Saving should go through the shared writer and keep today's behaviour: the project's fixed scratch file is used, the original file's permissions are kept, and the old file stays untouched if anything fails. The shared writer should also keep working the same way for its other callers.

Today `CDataPropertiesFile::replaceFile` does the work itself. It stats the target to keep its permission bits, falling back to 0666. It opens the scratch file in the project folder (`kScratchFileName`) with O_TRUNC and mode 0600, writes through a local `writeAll` loop that retries on EINTR, then does fchmod and fsync, closes, and renames over the target. On any failure after the scratch file is opened, it unlinks the scratch file. `platform::AtomicFileBatch::stage` follows nearly the same steps, but it always makes its temporary file with mkstemp next to the target, named as a hidden `.name.XXXXXX`. That is the only reason this class can't use it yet.

I'll add a scratch-path parameter to `stage`. When the path is empty, it keeps the mkstemp route. When it is given, it opens that exact path with the same flags the old code used, so a leftover scratch file gets truncated and reused. That keeps the file name the project folder already expects, and I don't need a second helper. Afterwards `replaceFile` shrinks to a stage followed by a commit, and the local `writeAll` and the POSIX headers can go. Existing callers of `stage` need a look: either give the parameter an empty default or update each call. I should also confirm that the batch's discard removes a named scratch file on failure, the way the old unlink did.

Edge cases: a stale scratch file with content from an earlier crash, and the rule that the target must not change before commit. The test should pre-fill the scratch file with old content and check that staging overwrites it while the target still holds the old bytes. After commit, the target should have the new bytes and the scratch file should be gone.